In the financing goods dialog, the quantity range shows only "0 ~ N". A wrong quantity gets a bare "Quantity Error!". The user cannot tell why the maximum is what it is. When applying, the limit may be the free money at the market's charge per unit, or it may be what the vendor has on offer. The user also cannot tell what range was expected. Long symbol names are also cut off in the symbol field. The range label and the error should explain the limit, and the full symbol name should be visible.

Right now FillFields stores a single int from FinancingGoodsRules::CalcMaximum and formats it as "0 ~ %d". OnOK checks the typed quantity against that int and shows a fixed "Quantity Error!". The number alone loses why it is the limit. For an apply, the cap comes either from the free money divided by the per-unit charge or from the vendor's available goods. Users who hit the cap have no way to see which one it was.

I'll have the rules return a range value that carries the maximum and which limit produced it. The dialog keeps that instead of the int, and the rules also own the text: a range label and a quantity error built from the range and the typed value. Keeping the wording in the rules rather than formatting in the dialog matches how order rules now produce their own range and error text, and it keeps the strings testable without a window. ParseQuantity still takes only the maximum. The header's GetMaximum becomes a read of the range's maximum, so existing callers keep working, and the existing cancel-mode tests switch to reading .maximum. The header also needs the rules include for the new member type.

Tests should pin down the apply mode with a currency conversion. The free money has to count the dynamic profit, as in withdrawable 3000 with a profit of -800 giving 2200.00. A boundary just under a whole unit should floor, and fractional vendor goods should truncate to the vendor limit, each with its exact label. For the symbol field, a text control keeps its creation width. So I'll widen its minimum size to fit the measured name, and only grow it, never shrink it.